The game has no way to pick a single level to practise or to watch a replay of an earlier attempt, and it keeps no per-level best results. Players want a level chooser for practice and replays, with their bests kept between sessions.

Today the Game struct owns the profile table, the records table with its recordsLoaded guard, and the render and catalogue pieces, but nothing that tracks best results per level or the state of a single level attempt. GameState reserves 8 as a gap that names no screen, so I can give that value to a level chooser without renumbering the others. That matters because screens switch only by assigning the state and the frame dispatcher re-reads it between its groups, so a stable value is safer.

I add a BestsTable, kept in bests.dat, next to the records instead of folding bests into RecordsTable, so the two files stay independent. I also add one LevelRun member that holds practice mode, replay playback and the current attempt's recording, rather than scattering flags across Game. The bests table probably needs the same load-before-save rule that recordsLoaded gives the records, and whether it does still needs a look. A test should check that state 8 dispatches to the chooser and that bests survive a save and reload.